Finding duplicate contacts can leave the window stuck while the address books are listed, because Evolution Data Server may take a while to start. Merge results are also unclear. When several groups merge, or some merge and others fail, the message drops what did succeed. The search should keep the window responsive, and the message should say how many groups merged before naming any that failed.

Right now runFind calls ContactsService::requestAccess directly on the window's thread and guards the callback with a QPointer. Listing the books asks Evolution Data Server, so the UI waits on it. I'll move that into a new askForBook helper. It runs requestAccess through worker_.start and queues the answer back onto qApp's thread with QMetaObject::invokeMethod, so the callback runs on the window's thread. It checks the QPointer there before calling `answered`, because the model may be gone by then. runFind then only sets access and calls readBook. The header needs ContactsService.hpp for the Access type in the helper's signature.

For messages, outcomeMessage and mergeDone take only removed and failed as counts, so a mixed result says only the failure. I'm adding a `merged` count ahead of `removed`. With several groups the message reads "N groups merged… into the ones kept", and a failure is appended as "N other group(s)… stays as it was". The test table needs a merged column. Rows should cover one group, several groups, failures only, and a mix. The merge tests should check the combined sentence.